The 30.12.1899 day origin of the Zaman values is written out again in every place that computes Zaman. That includes this fill routine, which builds test or demo movement data, as well as the xlsx serial and the report minutes. All of them should take the epoch from one shared definition, so they cannot drift apart and the generated data always matches what the reports compute.

Right now `fill` builds its rows against a local `const QDate epoch(1899, 12, 30)`. The xlsx serial and `zamanMinutes` each keep their own static copy of the same date, and the test helper builds `QDate(1899, 12, 30)` inline. Nothing ties these copies together. If one of them were ever changed, the data written here would disagree with what the reports and spreadsheets read back. The shared time header provides a single epoch constant, `CalendarTime::kZamanEpoch`, so I include it and bind `epoch` as a reference to it.

Keeping the local name `epoch` means the rest of the fill routine is left alone, and its arithmetic stays exactly as before, since the date value is the same. I hold it by `const QDate&` rather than copying. That should be fine as long as the constant is a namespace-level object with static lifetime, which I still need to check in the header.

A test should pin this down. A row generated here, read through the report's minute conversion, should come back with the original date and time.